When a left-button drag starts in the 3D scene and the button is released outside the scene area, the manipulator keeps hold of its target. The next motion can then move a joint nobody is dragging. A drag that starts in the scene should always let go when the button comes up, wherever the pointer is. The hover should also not be cleared while a button is held.

Today sceneLeftRelease passes `ev->win_y <= sceneHeight` into kgiCanvasMouse::leftRelease. That function clears the target only when the flag is true. A drag that wanders below the scene, probably into the strip under it, therefore releases with the flag false, and clearTarget never runs. The key entry and mirroring are reset, but the grab stays. Checking the position at release is the wrong test. What matters is where the press happened, and a left release reaching this path already means the press was in the scene. So I'll drop the parameter and always call clearTarget. Every caller and test that passes true becomes a plain call, including the benchmark. The header comment should say the release follows a press in the scene.

The `!buttonDown` guard also sits in onLeave and not in sceneLeave. Any other path into sceneLeave, possibly from the strip, could call mouse->leave() mid-drag. I'll move the guard into sceneLeave so every path respects it. otherPress only stores lastX/lastY, and it is also wanted for the strip's hover, so I'm renaming it setLastPosition. A test should show that a release after dragging outside the scene leaves getTarget() null.